The fake site used in tests has two gaps. Its destructor can hang for a long time on connections a client leaves open, which slows teardown. A failure set with failWith cannot be switched off early. Teardown should wait only a short, configurable time, and tests should be able to cancel an injected failure.

Today FakeSite's constructor raises the keep-alive max count to 1000000 but leaves the keep-alive timeout at httplib's default. Shutting down the server waits for idle kept-alive connections to time out, so any client that keeps a connection open stalls the destructor for that default timeout. I want the timeout to be a constructor argument, defaulting to 1 second, and passed to set_keep_alive_timeout. I make the constructor explicit because it now takes a single int. I also document on the constructor that the destructor waits up to that long. Shortening the timeout globally would hide the cost from tests that genuinely need long-lived connections, so a parameter is the better choice.

Right now failWith with times equal to 0 would store a Failure with zero remaining answers. What serve does with such an entry probably needs a look. I want 0 to mean "no more failures", so I erase the entry for the target instead of storing it. The header comment documents this. Tests should check that calling failWith with times 0 after times -1 brings back the normal page. They should also check that destroying a FakeSite with an idle client connection finishes in about the timeout.